The simulated board can only model DSR wiring that is normal, missing or inverted. It cannot reproduce SDA stuck low, whether from a short to ground, a clamping unpowered chip, or a chip frozen mid-read. So the program's handling of a held bus cannot be exercised or shown without real broken hardware.

Today SimulatedBoard's DsrWiring has three cases. Normal follows SDA, Missing always reads false, and Inverted returns m_sda. Nothing models DSR reading SDA low no matter what the lines do. There is also no way to leave a chip part way through a read, holding SDA low the way a real chip does after an interrupted transfer. The probe and the dialogs now look at SDA before a START and run a bus clear when it is held. That path needs a simulated fault to drive it in tests and from the command line (the dsr-stuck and frozen-read faults).

I'm adding a StuckAsserted wiring whose dsr() returns true unconditionally. I'm also adding freezeChipMidRead(a0), which calls the chip's freezeMidRead and then settle(), matching setChipPresent, so the other chip hears the SDA change. Inverted should now be reported as SDA held too, because an idle bus reads low through it. The tests need to pin down several things. A stuck-asserted board reports busHeld and "SDA is held low". The probe sends the clear (nine pulses with a reading each, plus START and STOP) instead of the frame, except through the virtual adapter, where the frame goes out before the clear. The CLI exits with SdaHeld.